Right now tagforge-cli reports success even when its output never arrives. If standard output is a full disk or a closed pipe, the command still exits 0, and scripts take the result as written. A failed write should fail the run with a message. The tool should also print its version, and the top-level help should list the global options.

At the moment main returns whatever Run returns. WriteOutputBytes calls fwrite and fflush and ignores both results, so a short write or a failed flush never comes to light. Help text goes through std::cout, whose failbit nobody checks. Exit codes are the only signal a pipeline gets, so I want two checks. Every write of result bytes is checked where it happens, and there is one final check in main after Run returns, before the exit code is handed back. That final check flushes std::cout and looks at cout.fail, at fflush(stdout) and at ferror(stdout), which catches the stream output (help, and now the version line) in one place instead of at each print. The error comes back as std::runtime_error. I still need to confirm that main's other catch clauses turn it into a message on stderr and a failing exit code.

The version flag prints "tagforge-cli " followed by TAGFORGE_VERSION. I should confirm that macro reaches this file, probably through cli_text.h or a build definition. I'll accept both --version and -V, and add an Options section to kUsage. Tests should check that --version exits 0 with the expected line, and that writing to /dev/full, or to a closed pipe with SIGPIPE ignored, makes both help and a real command exit nonzero.